Several tests that check behaviour against published vector tables in tab-separated files each repeat the same loading code. Each one opens the file from the vectors directory, asserts that it opened, splits the contents into lines, skips the header line and splits each row on tabs. The snapshot text tests for strict UTF-8 detection and for code page 949 decoding carry their own copy of this code. Reading vector rows should be shared so that every vector-driven test loads its table the same way and only keeps its checks.

Today StrictUtf8DecidesWhenCodePage949IsUsed and DecodesCodePage949LikeWindows each build a QFile from VANTOREL_VECTORS_DIR plus a file name (utf8_cases.tsv and cp949_cases.tsv). Each asserts that the file opened, reads it all, splits it on '\n', and then loops from index 1 so the header row is skipped, splitting each line on '\t'. The SHA-256 digest test does the same with sha256.tsv. I want one helper in a shared test support header, test::vectorRows, that takes the file name and returns the rows already split into columns. Each loop then becomes a range-for over that result.

The per-test guards stay as they are. The `cols.size() < 3` and `cols.size() < 5` checks still skip short rows, and that includes the empty final line left by a trailing newline. So the helper does not need to drop blank lines, though it must still leave out the header row just as the old `i = 1` start did. One part needs care: the old code used ASSERT_TRUE on the open, and that stops the test at once. Inside a helper that returns rows, an ASSERT cannot end the caller. The helper should probably report a failure and return nothing. The existing `checked` counters, which I assume are compared against a non-zero count after the loop, should still catch a missing or empty file.

Each test file that uses vectors needs the include for the new header. The QFile include can be dropped from files that no longer touch QFile directly, and the build has to compile the new support file into the test target. The behaviour to pin down is the same row sequence as before, with the header skipped and columns split on tabs, so the existing vector tests keep passing with the same checked counts.